The real-server integration tests only exercise nginx and a few Apache httpd autoindex configurations. Listings written by lighttpd, Caddy and Python's http.server are never checked. Neither are Apache pages whose configuration changes the markup (icon links, bare pages with no sort links or signature, missing date or size columns, a root-level listing, a non-UTC time zone). The bare Apache case sits in a disabled test. I want every folder listing, validate, stat, stream and auth case run against all of these servers on both roads. That would catch regressions in listing detection and parsing for the servers people actually run.

Right now the parameter list k_server_names holds seven nginx and Apache variants, and the RealServer suite runs every test over each of them on the plain and extension roads. The expected listing for a folder takes each file's mtime, rounds it down to the minute and scales it to milliseconds. That rounding assumes every server prints UTC to the minute. Validate and stat assume every server answers a Range request with 206 and answers byte 0 of an empty file with a 200 carrying the whole empty body. The bare Apache pages are checked separately, in DISABLED_ListsPagesWithoutSortLinksIconsOrSignature.

New servers break each of those assumptions. Python's http.server ignores Range and sends every file whole. Caddy answers byte 0 of an empty file with 416 and "Content-Range: bytes */0". Some servers print times to the second. An Apache started in another zone prints local time with no zone attached. The harness server struct is gaining fields for these: time_step, time_shift, ranges, empty_ranges, and media for a root that is not /media/. spawn can now pass a TZ. I want the tests to read those fields rather than branch on server names.

For the expected time, I compute (mtime + time_shift) / time_step * time_step and then scale to milliseconds. The page shows local time without a zone, and the parser reads it as UTC, so what comes back is UTC shifted by the zone offset and truncated to the server's precision. With the defaults of 60 and 0 this gives the same value as the old minute rounding, so nginx and the existing Apache variants keep their expectations.

In the validate test, the extension road splits on srv->ranges. A server that ignores Range should produce verdict "ignored" with http 200, and its size is still the full file length, because the whole body arrived. The plain road stays "unverified". In the stat test, servers without ranges join the empty-file branch, which expects http 200 and range false. For Caddy's empty files I skip the file when empty_ranges is false. What stat ought to report on a 416 is not decided yet, and I would rather leave it unchecked than pin down a behaviour nobody has agreed to. That skip sits after the early return for the missing-extension error on the plain road, so the plain road still checks the error message.

The name list grows to cover the Apache iconlinks, bare, list-root, nodate, nosize and tz variants, plus lighttpd, caddy and python. Adding the bare variants to the main list lets me delete the disabled BareApache test, on the assumption that detection now accepts those pages. If it does not, their runs in the suite will show it. RealServer and BasicAuth both built the test name with the same lambda, so I move it into a named function, server_road_name, and both instantiations use it. The header comment should also list the wider set of servers.

What the tests then pin down is this. Every folder on every server matches the filesystem, with sizes and dates shown at that server's precision and zone. A server that ignores Range gets an honest "ignored" verdict with the correct size. Stat on a no-Range server reports http 200 and no range. The listing checks hold on both roads; the Range verdicts and the stat results above are for the extension road.